The wizard dialog opened from the main form's Properties and About buttons does not reliably show its text in the language the user picked in the current settings. The main form should make the wizard localize from those same settings, so both dialogs match the rest of the app.

Right now btnPropertiesClick and btnAboutClick both call frmWizard->ApplyLanguage() with no arguments and then show it modally. The About path also calls ShowAboutPage() first. The wizard has to find the active language on its own, and it probably does not see the same settings object the main form uses. That is why its strings can drift from the chosen language. Passing settings.get() makes the main form's settings the single source. The wizard's interface is being reshaped on its side, and the About entry point is now named ShowAbout, so this caller has to follow that rename.

Both button handlers still return early when frmWizard is null, and all of it stays behind WT_HAS_WIZARD. The wizard header and implementation have to match the new signatures. Any other callers of the old ApplyLanguage or ShowAboutPage still need a look. A test should change the language in settings, open Properties and then About, and check that the wizard's captions follow the change.